The options sheet has plain-value pages only for 全般, 計測 and その他. The 印刷, グラフ and 保存 pages have none, so none of their rules can be tested without widgets. The 印刷 page holds ten distances in 1/10 mm, the グラフ page eight colours, and the 保存 page the Excel layout of title and data. Each of these pages needs to show stored values, replacing any out-of-range value with its default. It must refuse bad row entries with the proper message and field, and store back only what is valid. The グラフ page must also announce its change on OK.

Today the sheet's page model covers 全般, 計測 and その他, as the header comment says. Each has a small value type that reads from AppSettings and applies back, returning a list of OptionsNotice. The 印刷, グラフ and 保存 pages need the same shape. The reason is that their rules about range, defaults and refusal messages are easier to get right, and to pin down, in plain structs than in Qt widgets. I plan PrintOptionsPage, GraphOptionsPage and SaveOptionsPage, each with FromSettings, Apply and, where the page has a "すべてデフォルト" button, Defaults.

For 印刷, the ten distances follow the page order of kPrintMembers: left, top, right, bottom, then the spacing values, then column. FromSettings shows a stored value only if it lies in 0 to 32767, so -1 in left shows 200 and 32768 in column shows 30, while 32767 in bottom stays. The spin box lets five digits be typed, so Apply can see a value beyond the range. Such a distance is simply not stored and the setting keeps what it had. That is why typing 40000 for line leaves it at 20. Defaults must match the page order: 200, 150, 150, 150, 50, 50, 30, 20, 30, 30.

For グラフ, the eight colours map through kGraphMembers, and IsColor bounds them to 0 to 0xFFFFFF. A stored -5 for the dot colour shows its default 0x0000FF, and Apply writes that default back. Apply must return GraphOptionsChanged so an open graph repaints. The defaults are white, light grey, black, grey, blue, red, violet and black.

The 保存 page is the subtle one, because rows are typed text. Check returns an optional Refusal naming the field and the message. An empty title row gives "出力先を設定してください", and an empty data row gives "データ出力先を設定してください". Anything that is not digits gives "出力先が不正です", and that includes a leading space and "-3". The title row is checked first, so two empty rows refuse on TitleRow. When the title box is off, its row is not checked at all: anything that does not parse is stored as 1. RowValue accepts leading zeros and caps at a maximum while it reads, so a long string cannot overflow. The caps differ: the title row caps at 65536 and the data row at 65535. Row 0 passes and is stored as 0. I leave clamping that to the workbook when it writes, rather than refusing it here.

FromSettings for 保存 shows columns 1 to 251 and rows in range as they are. Otherwise it falls back to column 1, title row "1" and data row "2". A full round trip of an in-range layout through Apply must reproduce exlSave exactly, which needs equality on that struct. The checkbox fields line, title and message map to 0 or 1. In the same work, CZizOza gains a テスト表示 button next to 自動取得, enabled with the digit option. It opens the test-bitmap dialog on the current file and background colour, and DigitImageStatusText supplies its status line. The header now includes QSpinBox outright because CDistanceSpin derives from it.

The tests should pin the out-of-range display defaults and the refusal of out-of-range distances. They should also pin both default tables in page order and the graph notice. For 保存, a table of cases should cover every refusal message and field, the caps, row 0, leading zeros, and the title-off fallback to 1, plus the round trip and the out-of-range fallbacks.